Every place that reports a caught exception to the user works out the message its own way. Some miss std::bad_alloc, some miss plain standard exceptions, and none handles a thrown non-standard value. Worker threads also need a message for whatever they throw. I want one consistent user-facing text for any caught exception.

Right now each handler builds its own text. CProjectAssembly::Run catches only bad_alloc and CException. The Guarded helper in the window bridge catches CException, bad_alloc and std::exception, and it converts what() through QString. ShowingErrors skips bad_alloc. A worker that throws and hands its std::exception_ptr back to a waiter has nothing to turn that pointer into text. I will add one function in the core exception source, declared next to CMemoryException. It takes an exception_ptr and rethrows it so a single try/catch picks the text. Our CException gives its GetErrorText. bad_alloc gives CMemoryException's "Out of memory.". Any other std::exception gives what() through Utf8ToUtf16, so core code no longer depends on Qt. Anything else gives "An unknown error occurred.". A null pointer gives an empty string, which lets callers treat "no failure" uniformly.

Taking an exception_ptr instead of a const std::exception& matters, because it covers `throw 42` and exceptions carried across threads. Callers pass std::current_exception() from their catch. A test should check each kind a worker can throw: runtime_error, length_error, system_error, bad_alloc, CFileException and a thrown int. It should also cover a thread that returns normally, whose expected text is empty.